The content rebuild test starts one generator process for every manifest output at once. As the manifest grows, this floods the machine and slows or starves other tests running in parallel. Generators should run with limited concurrency while still finishing faster than running strictly one at a time.

Right now generators_rebuild_byte_identical_content loops over m.outputs and calls start for each command, pushing every pid into running, and only afterwards waits on all of them with finish. So the number of live generator processes equals the manifest size. That is fine for a handful of outputs, but it competes badly with neighbouring tests. I want a window of two. Running them one after another would be simple but slow, and a general worker pool is more than this test needs.

I plan to size running to the output count, pre-filled with -1. Before starting output i, when i is at least 2, I finish running[i - 2] and check its exit code, tagged with that output's rel. The trailing loop then only has to reap the last two, or all of them when there are fewer than two. Keeping pids indexed by output keeps failure messages tied to the right rel. The byte comparison that follows is unchanged.